The report page only shows one month or day at a time, so there is no quick way to see how a whole year went, and the graph cannot be kept outside the program. Users want a right-click menu on the report graph with "Year view" and "Save picture...". Year view should list and chart the twelve months of the selected year, each with its totals, active days and best day. Save picture should write exactly what the window shows, as PNG or SVG, and show a clear message when the file cannot be written.

Today the report page shows the report for the picked mode and date. A day in December gives a list with an "Hours" heading, and each row can be deleted with the delete button. The graph control draws bars and labels but has no context menu. Nothing sums a year, and nothing writes the chart to a file. I am adding both features to the report page. They sit behind a menu on the graph, so the radio buttons for the modes stay as they are.

For the year view, each month row should be worked out the same way the month report works out its days. The May row of my test data then has to agree with what the month report gives for 3 May: 306 steps, 0.214 km, 13.061 kcal. December's two days add up to 1200 steps, and the calories follow from 60 kg × 0.1875 × speed / 15 per minute. Each row also carries an active-day count and the best day, and the headings change to "Month" and "Active days". A month row is not one stored record, so the delete button is disabled while the year is shown. The year view action is checkable, so the menu shows which view is active.

The main difficulty is deciding when the page leaves the year view. A data change, such as a watch download arriving, should rebuild the year and keep it showing. A new selected date means the user wants that day, so the page returns to the month report. Clicking a mode radio button also leaves the year view, even when it is the mode already checked. That needs care, because a click on the checked radio button emits no toggle, so I probably have to react to the click itself. The graph also needs one detail right: a month without steps gets no bar at all, not even one of zero height, so no stray line appears on the axis. The axis caption should read "Months", and the scale for a 1200 maximum comes out at 2000.

For saving, I want the output to match the window and not be drawn a second time by separate code. PNG is the graph's own rendering written out, so the test can compare it pixel for pixel with the rendered graph. SVG has to be generated through an SVG paint device. Each plotted unit should carry a class such as "unit steps", so the file stays meaningful to other tools. The risk with SVG is the half-pixel offset: a one-pixel line has to sit on the pixel centre, or viewers smear it across two pixels. The file dialog is placed behind a replaceable chooser function so that tests can supply a path. A write that fails, for example into a missing folder, reports "The picture could not be saved in …" through the host's message channel.

The tests pin down several things. A right click opens the menu with both captions. Year rows, headings, delete state, bar pixels and the caption must all be correct. The view must survive a data change and be left on a new date or a mode click. The PNG must be equal to the render, and the SVG must contain two marked units for 24 and 31 December. Rendered with antialiasing, the SVG's frame pixels must match the window, and every red plotted pixel of the window must have a red pixel nearby in the drawn SVG. Finally, the failed save must produce exactly one message.

Other work follows from this. Shared pixel helpers go into a chart-pixels support header. The graph needs to expose its plot edges, its labels and a render to an image. The new texts have to fit in every language, so the text-fit test should open the year view in each one.